The activate and deactivate commands still have their command-line options declared in some central place, apart from the code that runs them. Every other command is moving to a layout where each command's source file declares its own name, help text and options. Activate and deactivate should follow the same layout, with the same arguments, help text and behaviour, so that the command list stays consistent and easier to maintain.

This file holds RunActivate, which takes an ActivateOptions and rewrites the mission marker, returning ExitOk or ExitFailed. The command-line wiring for it probably sits in a shared command registry. The sibling commands (terrains, missions, sounds, the edit commands) each now export a CommandSpec: a name, a one-line description, and a function that adds options to a CLI::App and returns a CommandRun. That CommandRun takes the Verbosity and calls the Run function. I will do the same here with two specs, ActivateCommand and DeactivateCommand. One shared helper takes a bool that sets options->activate, because the two commands differ only in that flag and their help text.

The options record lives in a shared_ptr captured by the returned lambda. CLI11 writes into it during parsing, and the record has to outlive the add function, which is the same pattern the siblings use. The positional "[GAME_FOLDER] NAME" stays required and goes into options->arguments. The optional game folder is split out later by the run code, not by the parser. The help text builds on the shared PatternHelp, and --archive-wildcards uses ArchiveWildcardsHelp. I still need to remove the old central declarations for these two commands and add the new specs to the command table. A test should check that both names parse, that deactivate runs with activate false, that a missing NAME is rejected, and that --archive-wildcards and the verbosity reach RunActivate.